Saving the data log can hurt files around it. A whole rewrite writes to a fixed name beside the log and first deletes anything already there, so a user's own file of that name is lost. A log with a second hard-linked name gets replaced by a new file, and the other name keeps the old list. Nothing is flushed to disk, so after a power cut the saved log, or the copy kept of the previous one, may be empty or missing. Saves should touch only their own files, keep every name of the log current, and survive a crash.

Today `Save` first stats the path and refuses anything that is not a regular file or has no write bit. It then always opens the file for writing, creating it when missing, and fstats it when it was missing. When the file is exactly as the last save left it (same device, inode, size and mtime, and the saved bytes are a prefix), it writes only the tail and cuts back on failure. Otherwise, when the file existed, it calls a local `ReplaceBeside` on the symlink-resolved target. That helper builds the name target plus ".tmp", unlinks whatever is there, copies the owner and mode, writes, and renames. When the folder takes no new file, it falls back to rewriting in place and restoring the old text if the write stops halfway. Nothing is ever fsynced, and neither is the copy `KeepPrevious` makes of the previous run's file.

That is the root of all three complaints. The unconditional `::unlink` of the fixed ".tmp" name deletes a user's file that happens to carry it, both beside the log and beside a symlink's target. Renaming over the target gives it a new inode, so a hard link elsewhere keeps the stale list. Without flushes, a rename can reach the disk before the data it points to. The same goes for the kept copy, which exists precisely so the previous content survives this save.

I don't want to patch `ReplaceBeside` piece by piece. There is already a `WriteFileSafely` that creates a missing file, refuses non-regular files and read-only files even for root, and reports `InPlace`. I'm moving it into a shared `safe_file_replace.h` and teaching it the missing behaviour there: write a file with more than one name in place so every name sees the new bytes, flush the new file before the rename and its folder afterwards, and flush a file written in place. The data log then drops `MarkedReadOnly`, `RealTarget` and `ReplaceBeside` and uses the shared versions. `MarkedReadOnly` now takes the mode rather than the whole stat, since that is the form I'm giving the shared helper. The tests and the probe move with it and lose the old namespace.

In `Save`, the append path stays, but I only open the file when it exists and both `wasPrefix` and `savedPath_ == path` hold. I fstat the open descriptor so the identity check looks at the file actually being written. If it matches, I write the tail, cut back on failure and close. In every other case, including a file that exists but no longer matches, a missing file, or a different path, the whole bytes go through `WriteFileSafely`. That relies on `lastSaveAppended_` being reset earlier in `Save`, which I should confirm. The hand-written in-place fallback with its restore of the old text goes away; that is now the helper's job.

In `KeepPrevious`, the copy gets an fsync after its timestamps are set, before the close, and any failure there is reported like a failed write. After it, `FlushFolderOf(copy)` makes the copy's entry durable before the save goes on to replace the file it copies.

Tests need to pin down several things. A save, plain or through a symlink into another folder, leaves a pre-existing "DataLog.txt.tmp" untouched and leaves no other file behind. A hard-linked log keeps its inode and both names see appended records and whole rewrites. A read-only file is refused and unchanged. Via a sync trace of the probe, the data is flushed before the rename and the folder after it, for a replaced file and a created one, and a hard-linked file written in place is flushed too.